Reloading the add-on does not return the tiling dialog to how a fresh load leaves it. The tile settings are cleared, but the dialog's open sections carry over from the last session. Both should come back exactly as they are on first load, and it should be possible to check that they have.

Right now ResetAddOnForLoad assigns AddOnState{} to gState and TileSettings{} to gTileSettings. It never touches gDialog, the TileDialogState in the tile dialog file that records the dialog's open sections, so that state survives a reload. On a true first load both globals are static, so they start all zero. I want this file to own its own reset: clear gTileSettings with memset, to match that all-zero start, including any padding, and assign a value-initialized TileDialogState to gDialog. I also want a checker that compares both byte-wise against fresh values, so a test can confirm the reset.

ResetAddOnForLoad will call a broader ResetEveryStatePiece, which should probably call this new reset. Run-table release becomes ReleaseRunState, and I need to confirm it still clears the roof planes that InitializeBody used to reset itself. A test should change settings and open sections, confirm the checker returns false, then reset and confirm it returns true.